Two pieces of the main window are still missing. In the AC and DC load dispatchers, the "Графики..." and "Диаграммы..." buttons open nothing: there is no window that draws a load's schedules or its parameter diagrams. Battery analysis also cannot be reached from the main window. The command exists, but it is never enabled and it does nothing when run. Users need both. Charts let them check a load's consumption against its schedules, and battery analysis completes the sizing workflow alongside the inverter analysis. The new windows should also be included in the screenshot and report tours.

Today the main form builds each of its windows lazily behind an accessor. acDispatcher and dcDispatcher create a TDspNagrF or TDspNagr12F on first use and return it, and inverterAnalysis does the same for TAnalInvF. commandAvailable lists the commands that are enabled, and run() maps each command to a form's run(). AkbAnalysis appears in neither list. The dispatchers are created without a chart viewer, so they have nowhere to send a chart request.

The dispatchers share a LoadDispatcher base that can take a chart viewer callback. The request carries a ChartKind, a caption and a voltage tag. I'll set that callback in both accessors, right after the dispatcher is constructed. The callback forwards to a private showCharts. That method opens the schedule-charts window (TSutGrafF) for ChartKind::Schedules and the parameter-diagrams window (TSutDiagF) for any other kind. Each window gets the caption and the voltage tag. I'm choosing a callback over having the dispatchers construct the chart windows themselves. With a callback, one TSutGrafF and one TSutDiagF belong to the main form and serve both sides, and the load module does not need to know about the main window. I'll make the two chart windows lazy accessors, scheduleCharts and parameterDiagrams, the same way as the other forms. Exposing them publicly also lets the tour code prepare them directly with setSide and reload.

Battery analysis follows the inverter-analysis pattern. I'll add a lazy batteryAnalysis accessor for TAnalAkbF, add Command::AkbAnalysis to the cases in commandAvailable that are enabled, and add a run() case that calls batteryAnalysis().run(). The header needs forward declarations and null-initialised pointers for the three new forms. It also needs the dispatcher header, because ChartKind appears in the showCharts signature. The source file adds includes for chart_viewers.h and anal_akb_form.h. The lambda in the callback takes the kind as auto, so it will still match if the parameter type is spelled differently in the base class.

There are edge cases to handle. Pressing chart buttons on both dispatchers reuses one window per chart kind, so open() has to reset the caption and the voltage tag on every call. Otherwise the AC tag could carry over to a DC request. The tours also change one of the diagram window's parameter boxes and then clear it again, so the shared window is not left altered. Separately, a new "АБ" menu has to appear between "Контроллер" and "Справочники". That menu is built outside this file, probably in the command table.

Tests should pin down the menu order, including "АБ". They should show that the two buttons on each dispatcher open the matching modal window with that side's caption, its schedules listed and checked, and one chart series per schedule. They should also check that AkbAnalysis is enabled on the demo project and opens the battery analysis. The report and screenshot tours should gain the TSutGrafF, TSutDiagF and TAnalAkbF pages.